The Modbus TCP server block keeps its own hard-coded limit for how long a connected client may stay silent before it loses its place. The other communication servers have their own copy of that limit. Silent clients should be dropped after the same time everywhere, set in one place, so the copies cannot drift apart.

Today `SlaveTcp`, when enabled, activates its server and then calls `T5CSSock_CheckSilentSocketsEx` with the block's clock, `t5fb::Now(db)`, and a local `SILENT_MS` of 10000 ms. The shared socket code has its own `SILENT_MS` of the same value. That code is also moving to a plain `T5CSSock_CheckSilentSockets(server, now)`, which the programming-link service now calls each pass. So the limit probably belongs inside that shared call. Keeping a second copy in the block would let the two servers disagree the moment one of them is tuned. I call the shared form with the same time argument and drop the local constant, rather than passing a value the callee already owns.

I still need to check whether anything else calls the Ex variant before anyone removes it. The time source stays the block's millisecond tick, so wraparound handling is whatever the shared check does. A test should pin down three things. A Modbus client that sends nothing loses its place after the shared limit. A client that keeps asking questions keeps its place. A freed place is taken by a new client.